Several source files, including the corner-average pass and its parallel driver, no longer match the project's agreed formatting. Some signatures, loop headers and declarations run well past the line-length limit, and a few statements are wrapped where they would fit on one line. The layout is uneven from file to file and makes reviews noisier, since unrelated reflows turn up in later edits. The code should be brought into line with the style everywhere these files are touched. Behaviour, output bytes and threading must stay exactly as they are.

In the corner-average code, several lines are over the limit. The `LeftEdge` and `RightEdge` declarations in `CornerPass` carry their whole parameter list on one line. The per-channel `AverageByte` call in `RightEdge` trails its `for` header. The declaration of the `finished` vector carries a trailing comment that pushes it too wide. The acquire-load loop in `waitFor` puts both `f.load(std::memory_order_acquire)` calls into one header. None of this is a logic problem. These lines are simply longer than the formatter allows, so running it over the file rewraps them. The same applies in the other files: the `ParallelBands` declaration and definition, the `Mosaic` pointer loop, the relief neighbour pick, and long expressions in the reference implementation and tests. One short `Frame` statement that was split across two lines gets joined back onto one.

I want this to be a purely mechanical reflow, produced by the formatter and not edited by hand, so the result stays stable when the tool runs again. It has to preserve every token. That matters most in `waitFor`. The loop must still reload `done` after each `wait` and keep acquire ordering. The trailing comment about the last row each band has done must stay attached to the `finished` declaration. If a hand edit slipped a reorder or a changed bound into the `std::min(leftEnd, x1)` or `std::max(rightStart, x0)` loops, that would break the band edges, so I will not hand-tune anything the tool produces.

For verification, the build should produce the same code. The existing parallel-effect tests that compare results across thread counts should still pass unchanged. That includes the comparison of corner averaging against the reference implementation. Running the formatter a second time should leave every file untouched. Other files that still break the style probably need the same pass, and I should check for them.